When inflating straight into a caller's memory buffer, two things are slow. Every short match is copied with an exact-length copy. And once fewer than about 258 + 16 bytes of the destination are left, the fast loop stops, so the last stretch of every stream is decoded the slow way. Memory-mode decoding should stay on the fast path as close to the end of the buffer as it safely can, and should copy short matches cheaply. No byte is ever read or written past the buffer, and bytes past the produced output are left untouched.

Today the direct build of DecodeLoop writes into inf.directOut and works out how many turns it may run. Where there is not enough input it returns 0, and in direct mode it also returns 0 once out passes outLimit, which is directEnd minus kDirectSlack (258 + 16). So the final few hundred bytes of any memory-mode stream never see the fast loop. Short matches with back >= len also go through CopyExact, and it writes exactly len bytes in two overlapping 8-byte halves.

For short matches I want a single 16-byte piece. I load it into a register before storing, because the source may overlap where it goes. I will not merge a piece with the one before it, since that would load bytes the previous store has only partly written and stall on it. The cost is that a piece writes up to 16 - len bytes past the match. Those bytes get overwritten by later output, but wherever the loop stops they must hold what they held before. The fuzzer's guard check and the contract say the destination past the output stays untouched. So before a piece reaches past the highest address any piece has reached (hw), I save the 16 never-written bytes from there into a small ring indexed by address modulo 32. I write it twice, at o and 32 + o, so that the byte for any address a sits at 32 + a % 32 whatever the offset. At the exit, Restore puts back everything from out up to hw. Saving the whole tail once on exit would not work, because the clobbered bytes are only known piece by piece.

For the tail of the buffer I add a kCareful build instead of shrinking kDirectSlack for everyone. The turn count in this build simply says one turn while at least kCarefulRoom (32) bytes remain, because a turn writes three literals at most. Before a match it checks that len plus kMatchRoom (32) still fits: the match itself, its 16-byte piece, and the 16 bytes Keep reads past hw. If that does not fit, it stops with a new result, kSymbolRoom. A code longer than the root table cannot be sized before it is taken, so there the loop stops unless 258 + kMatchRoom fits. Both checks must run before anything is consumed. That is why I compute len ahead of pending = 0, SFX_NEED and SFX_DROP. It still needs a look whether the bits for the extra length are always held by then. The look-ahead kept up to date at every step (kAtExit false) probably guarantees it.

DecodeBuffered sends direct decoding to BufferedLoop<true, false, true> whenever directEnd - directOut is under kDirectSlack. It uses one build only, since the look-ahead it keeps holds for any tables, so no BMI2 twin is needed. Whatever consumes DecodeBuffered's result must treat kSymbolRoom as "decode the next symbol exactly". I have to find those callers and make sure the new value is not read as an end of block or an error.

Edge cases: a destination of zero or a few bytes, where the careful loop runs no turn. A match of exactly 16. Matches whose piece overlaps its source. The ring relies on hw - out staying below 32 at exit, which holds because every match advances out by at least three. Every Keep read and every piece store must stay inside the buffer, and the careful checks give that near the end. In the ordinary direct loop the slack has to give it too.

The fuzzer should decode each input into memory buffers sized exactly to the output, with spare room, and slightly short. Each buffer is allocated to the byte so the sanitizer catches any overreach. The result, consumed input, written length and overflow flag must match the staged run, and, when the run succeeds, the guard bytes past the output must be unchanged. zlib-deflated copies of the input, including Z_RLE, give streams with matches right up to the last byte.